The test that checks table background pictures paints the document and tests a few pixels, but leaves no image behind. When it fails, nobody can see what was actually drawn. The rendered table should be saved to the test output directory so people can look at it.

Right now BackgroundPicturesComeBackAndAreDrawn fills back->Surface with white, paints the document into a 500 by 200 rectangle and releases the canvas. Then it checks single pixels: the table's spacing should be red at (2, 2), and the cell's own picture should be blue just inside cell->Left and cell->Top. If one of those colours is wrong, the failure prints two numbers and nothing more. With layered backgrounds that is not enough to tell a mispositioned picture from a missing one.

I will save the top 500 by 120 of the surface as a PNG under PRAVOLIN_TEST_OUTPUT, right after the canvas is released and before the asserts. That way the file is written even when an EXPECT fails. The directory may not exist yet, so I call QDir().mkpath first and include QDir. PRAVOLIN_TEST_OUTPUT is probably a build-time define; I still need to check that it is set for this test target, or the file will not compile. The save result is ignored on purpose, because the pixel checks stay the actual test.